When a Refresh of the plus-item data set fails, for example because the database link dropped, the rows it keeps are shown again. Showing them can ask the database for account names again over a link that may be gone. Today a known name is recovered only if a look-up happens to fail during the Refresh, and an unknown one makes the failure throw again. After any failed Refresh, the kept rows should show the account names they had, without any new look-ups, and the original error should still reach the caller.

Right now `accountName` wraps its `handOver` look-up in a catch for `db::Error`. If the account is in `namesBeforeRefresh_`, it returns that name and merges the old names back into `accountNames_`. Otherwise it rethrows. This recovery only happens as a side effect of a look-up failing. If Refresh fails somewhere else, nothing restores the names, and `namesBeforeRefresh_` stays filled until the next successful `setAfterRefresh` clears it. When the kept rows are then shown again, each calculated field probably goes back to the database, which is exactly what should not happen over a dead link. The catch also lives in a general look-up path that should not have to know about Refresh at all.

The cleaner fix is to restore the names when Refresh itself fails. `ClientDataSet::Refresh` catches everything and calls `resyncQuietly()` before rethrowing. So I am giving it an `onRefreshFailed_` handler that runs before that resync. The data module then registers a handler that merges `namesBeforeRefresh_` into `accountNames_` and clears it. Because the resync recalculates with the names already cached, no query is issued. `std::map::merge` does not overwrite keys that are already present, so a name fetched successfully during the failed Refresh wins over the older one. The handler must not throw, and merge and clear do not.

With that in place, `accountName` goes back to a plain `handOver`, and the `db/Error.h` include is no longer needed. The header note on `accountName` and the handler comments in `ClientDataSet` should describe the new behaviour. A test should make Refresh fail with the connection gone and check three things: the kept rows show their previous names, no look-up query runs, and Refresh still throws. It should also check that a later successful Refresh looks the names up again.